While the instrument installs new firmware, the loader goes quiet: nothing tells the user how long it has waited for the new version or how long it may take. Yes/No questions also cannot say which answer a bare confirmation picks. Both should reach every front end, including the test recorder.

The LoaderView interface is gaining a callback that reports the time waited during the install, and AskYesNo is gaining a default answer. RecordingView, the test double, has to follow both, or it will not compile against the new pure virtuals. Today it records transfer labels only when they differ from the last one. Its AskYesNo records the question text and answers from the queued answers, or Yes when none are left.

For the wait, I mirror the label handling. I format with WaitedText and append only when the text differs from the last recorded one. This gives tests each distinct "waited of limit" text once, not one per look. For questions, I keep a parallel questionDefaults vector next to questions, so a test can check each question's default by index. The queued-answer behaviour stays as it is. Tests should pin down that repeated equal waits record once, and that each question carries the default the loader asked for.